The gallery's second list only repeats five "clip.avi" entries, all the same size and all with short names. It shows nothing about how the list lays out sizes of different widths, or a name longer than its column. I want that list to show a real mix: sizes from one digit up to very large values, and at least one over-long name. The gallery should also hand the list each name and its size, not a string padded by hand.

Today both lists in Gallery::CreateControls build each row themselves. They make the name, resize it to 53 characters with spaces, and append the size as text. The padding is really the list's job, and the gallery only gets it right for names that fit. resize also silently cuts a longer name down to 53 characters. In the short list every size is 500000, so how wide numbers line up under the "Size" header is never exercised. I will pass name and size to the list separately and let it handle layout. I still need to check that the list's name-and-size form exists or gets added, and that its size parameter is a 64-bit type. 9876543210987 and 1099511627776 do not fit in an int, while the scrolled list's 1048576 - i * 1000 does.

The new rows are chosen for edge cases. One size is a single digit (7) and one runs to thirteen digits. 1610612736 is below the 32-bit signed limit. One name is exactly the kind that fills the column, and the .iso name is clearly longer than fifty-three characters. The caption must say what the list now shows. The header rows stay as before. A test, or at least a look at the gallery, should confirm that the sizes stay right-aligned under the header, and that the long name neither breaks the layout nor hides its size.